Pulling the mirrored tables from the server is slower than it needs to be, since the 13 tables probably come one at a time over the file session. The pull should bring them all at once. Each working copy must still hold exactly the bytes the server has, even for a table over a megabyte. If one table cannot be read (for instance, a folder stands where its file should be), the pull should report that table by name and leave no file of it, not even an old copy. The other tables must still arrive whole.

The table mirror pull probably walks its table list and fetches each CSV with a separate round trip. The existing tests check the one-by-one behaviour: a table missing on the server leaves no working file, and an empty table gives an empty working file. Batching changes how the bytes travel, so the mirror tests need to show that nothing about the results changes apart from speed. The new several-files path in the session layer, with BackupWork::fetchAll and its per-file results plus an ended failure, has its own tests elsewhere. Here I want to check it from the mirror's side.

The main risk with many reads in flight is bytes from different files getting mixed up, or a large file losing data across chunk boundaries. So the first test runs do_csv.sh with the big_ext knob set so that ext.csv is larger than 1,000,000 bytes. It then pulls, and it compares every working copy against the server's file. I don't trust the server file alone as the reference. I also open a plain FileTransferSession to the same target that filesRequestForSite(2) gives, fetch each table alone with getFile, and compare that too. If both copies match the server, I can be confident the pull is correct and not just the same as some other fetch path. The local count should be 26. The test needs the FileTransferSession header.

The failure case matters more. A missing table is already covered. A folder standing in for lt.csv is different: the open succeeds and the reads fail, so the error comes partway through a transfer that is sharing the pipe with the others. The test puts an old ltunix.csv in place first. After the pull I expect r.ok to be false and r.missing to be exactly lt. I expect the outcome text to start with "The server did not send the table(s) lt. Could not fetch", followed by the server path and a colon. Neither lt.csv nor ltunix.csv should remain. Every other table should match the server, and the count should be 24. The folder has to be removed right after the pull so that a failed expectation doesn't leave it behind.

I would rather fix the per-table contract in the mirror tests than rely only on the session-level tests. The mirror code is what turns per-file failures into the missing list and the message. It is also what has to delete both the temporary and the working copy for a table that failed. A session test can't see those rules.

On the production side, the mirror pull should hand all its tables to fetchAll at once. It should then read each file's result in order, collect the failed table names into missing, and use the first failure's text in the outcome. It must also remove the stale working files for any table that failed. A fetchAll whose session ended early fails the files after that point with the same text. Those tables should go into the missing list as well, not be dropped silently.